These two Windows file tests spread one claim over several separate expectations. A failure then shows up as two or three loose failures instead of one broken claim. Each test should check its outcome as a single condition that matches its name: a sharing violation that names the file, and three lines read correctly in the ANSI code page. What is checked must stay the same.

In the sharing-violation test, the catch block checks `error.cause()` and the presence of `path` in `userText()` as two separate expectations. The code-page test reads a line, checks it, reads the next, and so on. It interleaves three `ASSERT_TRUE(file.readLine(line))` calls with three separate expectations on the same reused `line` string. I want each test to assert one thing. So I fold the cause and file-name checks into one `EXPECT_TRUE`. In the code-page test I read all three lines first into a small array, with a range-for loop of `ASSERT_TRUE` on `readLine`, and then check them together.

The `ASSERT_TRUE` inside the loop still returns from the test body on a failed read, so a short file stops the test as early as before. The content checks stay exactly as they are. The first line must equal u"苹果". The second must have size 2 and start with u'a', which pins down how the stray trailing byte is decoded without fixing its value. The third must equal u"b". The cost is that a combined `EXPECT_TRUE` no longer prints the actual values the way `EXPECT_EQ` does. I accept that here. The `GetACP() == 936` guard stays unchanged.